During a competition the operator has no quick way to step through the start list. Moving to the next or previous athlete means clicking in the list widget, which is slow and error-prone while routines run. The main window also never says who is jumping on the beds, which start list (database or CSV) is in use, or whether committed results are still queued for a scoring system. The operator wants keyboard-driven next and previous athlete commands (Page Down and Page Up) in the Structure menu. They also want a visible athlete-on-bed label above the trampolines, a status-bar indicator of the active start list, and a per-scoring-system count of waiting results.

The UI setup class builds everything by hand. setupActions creates each QAction through makeAction, setupMenus groups the actions into menus, setupResultPages lays out the detailed page, and setupStatusBar fills the bar with sunken labels and the scoring-system lights. Today the Structure menu holds only the editing dialogs: events, competitions, groups, athletes and CSV import. There is no action for moving through the start list. The detailed page has LB_routineComplete above the two trampoline placeholders, and nothing that names the athlete. The status bar shows time, mode, loaded measure and auto-save. Each scoring client has a name label and a light, both hidden until configured.

The root cause is that start-list navigation and announcement logic live elsewhere. They are moving into a shared RoutineAnnouncements object that both the database and CSV lists feed. That object gives the dialog one place to answer "who is next" and "which list is in use". My part here is to provide the widgets and actions it will drive. I keep them as plain members with object names, so the dialog code can find and update them.

For navigation I add actionNextAthlete and actionPreviousAthlete with Qt::Key_PageDown and Qt::Key_PageUp shortcuts and status tips. I put them in the Structure menu after a separator, so they sit apart from the dialog entries. I could instead give the list widget its own key handling, but that only works while the list has focus. The operator usually has the main window focused, so window-level shortcuts are the better fit. I still need to check that nothing else in the main window already uses PageUp or PageDown.

LB_athleteOnBed is a big label at size 20. It goes right after LB_routineComplete and before the trampoline row, and starts hidden. The dialog will show it in START and ROUTINE and fill in the name. statusStartList is one more sunken label, appended to the loop that adds the existing status labels. It is hidden until a list is active, so a session without any start list looks as it does now. For each scoring system I add statusScoringSystemWaiting[i]. Its object name is the scoring name plus "Waiting", it has an orange-brown style, and it starts hidden. It is added right after that system's name and light, so the count reads next to the light it belongs to. The header comment says it stays hidden while nothing waits. The code that shows it must hide it again when the count reaches zero, not leave "0" on screen.

Other files have to change too. The header gains the new members, each initialised to nullptr. OvraDialog has to connect the two actions to stepping through whichever list is active, and update the bed label, the start-list label and the waiting counts. The outbox directory in settings probably backs the waiting count, since queued results need to persist somewhere. The upcoming widget gains a re-jump badge, but that is separate from this layout work.

Tests should check the following:
- The actions exist under their object names with the PageDown and PageUp shortcuts, and appear in the Structure menu after the CSV import entry.
- LB_athleteOnBed, statusStartList and all three waiting labels exist and start hidden.
- Each waiting label sits in the status bar after its scoring light.
- Pressing PageDown in the main window selects the next athlete.